In the portal processing of the BSP loader, the face that supplies each portal's plane and portal range is held in a local named `First`. That name suggests it is simply the first source face. In fact it is the face picked by `ViewedFace`. Rename the local so readers do not misread which face sets `Plane` and `PortalRange`. Portal behaviour must not change.

In both portal passes of `TZNT1BSPLoader::ProcessPortals`, after `SourceFaces` is gathered, the code binds a const reference called `First` to the result of `ViewedFace(p, ...)`. It then copies that face's `SurfacePlane` into `p.Plane` and its shader's `PortalRange` into `p.PortalRange`. The first pass always passes `true` to `ViewedFace`. The second passes whether the surface has an "origin" key. Because `ViewedFace` takes a flag, it probably chooses among the source faces rather than always returning index zero. The name `First` therefore misleads anyone reading or debugging which face decides the portal plane, since it suggests `SourceFaces.front()`.

I am renaming the local to `Viewed` in both blocks. I am not adding a comment or rewriting the selection, because a correct name fixes the confusion at no cost. The calls, their arguments, and the empty-`SourceFaces` guard before them all stay exactly as they are. Only a local identifier changes, so nothing else needs updating and behaviour is identical. I will check that nothing later in either loop body still refers to `First`. A test would just confirm that portal planes and ranges come out the same for an existing map.